When two windows of the program share one program folder, whichever saves its recent-files list last overwrites the other's. Songs the other window opened disappear from the list, and songs the other window took off come back. Saving should keep both windows' changes while still holding at most eight entries.

Today SaveConfiguration writes app.settings.recentFiles straight out through RecentFilesText, with no regard for what is on disk. I'll remember the list as it was read in LoadConfiguration, in a recentFilesRead setting. At save time I'll read the current file with lstat plus ReadRegularFile, capped at kMaxSideFileBytes, which moves to namespace scope for this. Then I merge three lists: ours, read, and onDisk. A plain union would lose removals, so I need to know which of our entries are our own news. Every opened or saved path goes to the front, so I walk ours from the back and match it in order against read. The tail that follows read's order is merely kept; the front is ours. Our news comes first, then every on-disk path, skipping duplicates and skipping paths we read and then took off. The result is cut to kRecentFilesKept.

Tests should cover these cases: the other program adding a song, nothing changing, a song reopened here, a song taken off here, a song taken off there, no file on disk, and the cap at eight.